Two mismatches with the standard library remain. Formatting a large whole double in fixed notation pads its shortest digits with zeros, whereas the library writes the value's exact integer digits. Parsing with `fixed_only` set rejects "inf", "infinity" and "nan". Both should match the library.

Today `ToChars` gets the shortest round-tripping digits from `ShortestDigits` and builds the fixed form with `FixedText`. For a whole number whose decimal exponent reaches past the digits, that form is just the shortest digits followed by zeros. The library instead writes the double's exact integer value. That is never longer and is closer to the value, so a number like 1e23 comes out differently. My fix is to leave the shortest digits alone and, when `exponent + 1 >= digits.size()`, replace `fixed` with `FormatC("%.0f", magnitude)`. That gives the exact digits. A 400-byte buffer covers the largest finite double. The string is at most as long as the padded one, so the fixed-versus-scientific length choice is unchanged. When the exponent exactly covers the digits, both forms agree anyway. The sign is still added to `text` separately.

In `FromChars`, the word check for infinity, inf and nan sits behind `!fixed_only`. The library accepts these words in fixed format too, so the check should run always, and the header comment must say so. Tests should pin down 1e23 and other large powers in both modes. They should also cover "inf", "-infinity" and "nan" parsed with `fixed_only` true.